The converter tool loads the whole checkpoint into memory, builds the complete model file in memory, and only then writes it out. Large checkpoints can therefore exhaust RAM. Conversion should stream instead, keeping peak memory near twice the largest array while writing byte-identical output.

Right now main calls convert_checkpoint, which fills a model_bytes_t with the whole output file. Main then hands that buffer to write_bytes_to_path. Inside the converter, read_npz loads every array of weights.npz up front. So peak memory is roughly the full checkpoint plus the full quantised file. The fix belongs in the shared header. There, conversion writes through an output object that is either memory or a seekable FILE, and it opens the npz lazily so that one array is read, quantised and appended at a time. The header block depends on spot-check bytes from the body, so space is reserved for it first and it is written in place last, after those bytes are read back.

For the tool, I'll call convert_checkpoint_file with the output path. That drops the separate write step and its "cannot write" message, because write errors now come back through the error string. I'll also update the top comment to describe the memory bound. A test should check that the file-backed path writes exactly the committed bytes and reports the same file_bytes as the in-memory path.